Two tests each build their own loopback TCP listener by hand. One is the HTTP head-limit test, where the peer answers with endless 103 Early Hints. The other is the window test, where a track's server never answers. Both repeat the same socket, bind, getsockname and listen boilerplate and then turn the port back into host order. Tests that need a listener on 127.0.0.1 at a kernel-chosen port should get it from one shared test-support helper. That keeps the copies from drifting apart and makes the next such test short to write.

In the head-limit test, the code opens a `SOCK_STREAM` socket and binds it to `INADDR_LOOPBACK` with port 0. It reads the assigned address back with `getsockname`, listens with a backlog of 1, and builds the URL from `ntohs(address.sin_port)`. The window test does the same with a backlog of 4. Apart from the backlog, the two copies are identical, and the window test file includes the network headers just for this. The shared test-support code already offers small helpers such as `readFile` and `modeOf`, so a loopback listener fits there too.

I'll give the shared support a small struct that owns the `UniqueFd` and holds the port already in host order as an int. A function creates it, binding, reading the port back and listening. The support header needs the `UniqueFd` header, and its source file takes over the netinet and socket includes. One catch: the helper is a value-returning function, and gtest's `ASSERT_*` only works in void functions. So inside it I'll use `EXPECT_EQ`. A failed bind is still reported, but the test carries on and probably fails later on a dead port, which is acceptable. I'll use one backlog of 8 for all callers. Nothing here relies on a small backlog: the head-limit peer accepts a single connection, and the silent listener only needs connections to wait unaccepted. The header comment should say that pending connections sit in the backlog until accepted.

At the call sites, the head-limit test accepts on `listener.socket.get()` and builds its URL from `listener.port`. I'll also include the support header in that file. The window test switches to `silent.port`, and its file drops its own netinet and socket includes. The behaviour the tests check does not change: the "no whole head" failure, and the silent track not holding back the one behind it.